Checking whether a LAS 3 file is UTF-8 reads the file in fixed-size chunks. Each chunk is appended to a growing string, and the string is resized and trimmed on every pass. The check should scan a file of any size with one fixed-size buffer that is allocated once. It must still judge a multi-byte sequence split across chunks correctly, stop at a Ctrl-Z, and give the same answers as today.

Today CLas3::FileIsUtf8 keeps a std::string that carries the leftover bytes of a sequence cut off at a chunk boundary. On each pass it resizes the string by kChunk, reads into the tail, shrinks it to what was actually read, and later erases the validated prefix from the front. That resizes the string on every iteration and zero-fills the new space, and the erase shifts bytes. The carried tail is small, though. If Utf8WellFormedPrefix leaves four or more bytes unjudged, the function returns false, so at most three bytes ever survive into the next round.

I plan to allocate one buffer of kChunk + 3 bytes up front with make_unique_for_overwrite, so no zero-fill happens. Each read goes in after the kept bytes, and I look at the data through a string_view over the kept bytes plus nGot. The Ctrl-Z search still starts at nKept and now just narrows the view. Afterwards I memmove the unjudged tail to the front, which needs <cstring> and <memory>. The +3 margin depends on the "≥ 4 fails" rule, so the comment should state that limit. Tests should cover a multi-byte character straddling the chunk boundary, a truncated sequence at end of file, a Ctrl-Z inside the second chunk, and a file whose length is an exact multiple of kChunk.